The material-name test writes each file and checks it straight away, so the element list in the main window keeps changing while names are being checked. This makes each result depend on the order of writes. All material files should exist before any is chosen and checked.

Right now the test loops over `files` once. In each pass it writes a file with `WriteRawFile` into `p_QRV`, selects it with `Choose` on `mainWindow().elementList`, and then compares `materialNameBox` and `ReadMaterialName` with `f.shown`. Each later write adds a file to the folder the list is showing. That probably makes the list refresh or change its entries while an earlier file is still being checked. The first check sees a list with one entry and the last sees all of them, so what is being tested differs from file to file.

I keep both loops over the same `files` table. The first loop only writes, and the second does the choosing and both expectations. I would rather not refresh the list by hand before each `Choose`: that depends on how the window rescans, and it still leaves the list different from one check to the next. The expectations, including the `<< f.file` label, stay the same. The test should pin down that every file shows its expected name when all files sit side by side in the list.